The capture checks can only read the counter programme sequentially. They confirm each captured frame against the frame before it, so there is no way to ask which programme frame a single captured frame holds. A frame after a long gap or dropout cannot be placed. Gaps of digital silence inside the sounding part of a capture also cannot be listed directly.

I want two things. The first is to read the programme frame from one captured frame, using two channels that carry an odd and an even router output of the counter's two channels. The second is to list the runs of frames that are silent on every channel between the first and last sounding frame.

This matters for diagnosing where a capture lost, repeated or inserted material.

Today the counter support works through CheckCounterCapture and the CounterCheck it builds on. Per the header comment, CounterCheck needs the frame before to interpret the current one. A single residue repeats every period, so a jump or a long dropout leaves the position ambiguous. There is also ActiveSpan, which bounds the sounding part of a capture, but nothing reports the silent stretches inside it.

For silence, I'll walk ActiveSpan's range. A frame counts as silent only when every channel is exactly 0, so a tiny value like 1e-30 still counts as sound. Consecutive silent frames extend the last run, and anything else starts a new one. Because I stay inside the span, the lead and tail never appear as runs, and an all-zero capture yields an empty list. Each run is reported as its first frame and its length.

For frame identification, the two programme channels carry residues with coprime periods, and the second period is prime. Given residue n_a mod p_a and n_b mod p_b, the Chinese remainder theorem yields a unique frame below p_a·p_b. I compute it as n_a + p_a·k, where k = (n_b − n_a)·p_a⁻¹ mod p_b. The inverse comes from Fermat's little theorem, a^(p_b−2) mod p_b, computed once in a static. I considered scanning forward with CounterCheck from a guess, but that would reintroduce dependence on history, which is exactly what is missing.

Each residue is first recovered from the router sample. I scale by 32768/output, and the result must be an integer in int16 range. Then CounterResidue gives the value, and the code offset is subtracted modulo the period. Several edge cases need care. If both samples are 0, the frame is silent and returns −1. If only one is silent, or a value is non-integral or out of range, or the residue falls outside its code's period, the frame is unrecognised and returns −2. The output parity must match: odd for the first programme channel and even for the second. Otherwise swapped channels would silently produce a wrong frame. Residue arithmetic uses the ((x % p) + p) % p form so that negatives stay non-negative. A frame-by-frame wrapper over a capture returns −2 for every frame when either channel index is out of range.

The header needs the run struct, both new declarations, and the two sentinel constants, each with comments. I should probably check that CounterResidue's semantics and the offsets in kCounterCodes match what I assume here.

Tests should pin down the following. Silent runs come out with correct positions and lengths, and a single sounding channel breaks a run. For frame identification, round trips through Routed should hold at boundaries around each period, at p_a·p_b−1, at values beyond 31 bits, and for output pairs 1/2 and 7/8. The sentinels must appear for silence, one-sided silence, non-counter values and swapped parity. Finally, the capture-level wrapper should be exercised on a small capture.